The choice of where benchmark logs come from is decided again and again across the program. Each decision reads the settings: the resume check, the progress record's source name and settings, the pause between benchmarks, and the loaded datasheet archive. The GUI main window and the command line each pass settings and a raw "quick" command-line string into the run. This logic is scattered and easy to get out of step. The run should carry one chosen logs source that every part asks. Pause speed should be a plain setting rather than text to parse. The Continue question in the GUI should also stay available to callers outside the window.

Right now the main window's Go builds nothing about the source. It calls AskToResume with run_.settings, and that calls CheckRunResume(file, settings). CheckRunResume works out the record name and source settings from the settings. It also rewrites the document links through LoadedDocument. The constructor passes parts_.CommandLine into the Run. That fills a string field that later code must parse to find "quick". The cause of the trouble is that Run has no single object for "where logs come from". Any code that needs to know reads the settings again.

I plan to give Run a std::unique_ptr<LogsSource> and build it once per run with MakeLogsSource(settings). CheckRunResume and the record helpers then take the source and ask it for RecordName, RecordSettings and RewriteLinks. I could have kept Settings in the signatures and built the source inside CheckRunResume. But then the resume check and the run itself could each build their own source. The two would read the datasheet file at different moments. So in Go, run_.source is set before AskToResume, and the same object is dereferenced for the check and then handed to parts_.process. The command-line front end does the same. Replacing CommandLine with a Pace enum means the window passes parts_.pace, so the window parts need a pace member in place of CommandLine.

ContinueRunQuestion is defined outside the anonymous namespace so tests and other callers can reach it. Its header probably needs a declaration. Tests should pin down its exact wording for given completed and total counts. They should also check that CheckRunResume with a source gives the same record name and settings as before for listing, datasheet and datasheet-file. Finally, a GUI run should build its source before the resume question.